The refresh benchmark reports only averages of the window thread's CPU time per refresh. On a shared machine, contention inflates those numbers. We want the fastest single refresh reported alongside them, because that is what an uncontended machine would see.

Right now `refresh` runs the pending events and then loops for 400 iterations. Each iteration sleeps for `kRefreshMilliseconds`, calls `session->application().onTimer()`, and passes the thread CPU time measured with `threadSeconds()` to `SetIterationTime`. Google Benchmark then summarises those times as a mean. Measuring thread CPU time already filters out some of the noise from a shared machine, but cache or frequency interference can still inflate individual iterations. A minimum per refresh is the most stable figure when comparing two runs.

My plan is to keep a running minimum across iterations and expose it through a user counter, `best_us`, converted to microseconds so it matches the benchmark's unit. I'll keep `SetIterationTime` unchanged so the existing statistics still mean the same thing. I'm not using the repetition aggregates because they work per run, not per iteration. The minimum's starting value is 1.0 second, far above any realistic refresh time. Its only effect is to cap the reported value at a second if every refresh took longer than that. This needs `<algorithm>` for `std::min`.